The screenshot session and the hosted-editor test each carry their own copy of the message-pumping loop. Each copy forward-declares JUCE's internal dispatch function and polls it against a millisecond deadline. The two copies already differ in sleep interval and deadline check. I want one shared way for test code to pump the message loop, so the behaviour is consistent and lives in one place.

Today the screenshot Session's pumpUntil dispatches with juce::dispatchNextMessageOnSystemQueue(true), sleeping 1 ms when nothing is pending, until done() holds or the counter reaches the deadline, then returns done(). pumpFor builds an end time and calls pumpUntil with a timeout of ms + 1000. The editor test has an anonymous-namespace copy that sleeps 2 ms and compares with > rather than <. Both redeclare the JUCE internal function in namespace juce. That is fragile, and the duplication lets the copies drift apart. I'll move this into a tests support header exposing MessageLoop::runUntil and runFor. Session keeps its pumpUntil and pumpFor as thin wrappers so its callers don't change. The editor test pulls the names in with using declarations and renames its call sites.

The shared version has to preserve what callers rely on. runUntil returns done()'s final value, so a condition met exactly at the deadline still counts. It yields briefly when the queue is empty so it doesn't spin. runFor must run for the full duration and never return early. The existing editor test, with its window-size and pixel waits and its close-and-pump checks, should keep passing. Every other local redeclaration of the dispatch function needs a look.